The FSK caller-ID decoder fails on audio that carries mains hum, which is common when a telephone adapter picks up 60 Hz and its harmonics. Strong hum at 180 and 300 Hz breaks decoding even when the FSK signal itself is loud. This hurts real captures, where hum is normal. Both V.23 and Bell 202 messages should decode correctly with hum present: at normal level, at weak levels such as −30 and −40 dBm0, and at 8 kHz and 48 kHz sample rates. The test suite should cover these cases so the problem cannot come back.

Right now the decoder's receive8k path runs each sample through a single Biquad high-pass at 300 Hz before the band gate and the receivers. The comment beside it says this filter is there to keep hum and a DC offset from counting as a carrier. That handles 60 Hz and DC well enough. A second-order edge right at 300 Hz, though, lets most of a 300 Hz harmonic through and still passes a lot of 180 Hz. The receivers' one-baud correlators have a wide response, so they also react to tones far from the mark and space frequencies. Mains harmonics at 180–300 Hz therefore corrupt bits, and this happens at any level because the harmonics go straight into the correlators, not through the level gate.

I could nudge the second-order cutoff upward, but a single biquad rolls off too slowly to take out 300 Hz without costing Bell 202's mark. I will use a fourth-order Butterworth high-pass instead, built from two cascaded biquads with Q 0.5412 and 1.3066, the same pairing the bandLow filters already use, with the cutoff at 700 Hz. At that setting 300 Hz is down about 29 dB. The lowest frequency that matters is Bell 202's mark when it runs 2.5 % low, around 1170 Hz, and it loses under 0.3 dB there. The band gate sees the filtered signal y, so blockTotal and blockInBand both follow the new filter. I still need to check that the gate's ratio thresholds still make sense now that less out-of-band energy reaches blockTotal. With hum removed, the ratio should probably only get better.

The tests need to reproduce what an adapter picks up: 60 Hz at −10, 180 Hz at −20 and 300 Hz at −26, added to the rendered audio through DtmfSignal::addHum with the row's sample rate. I will add a bool hum column to the FSK data table and mark all existing rows false. New rows cover hum at −13 dBm0 at 8 kHz, hum at −30 dBm0, and hum at −40 dBm0 at 48 kHz, for both V.23 and Bell 202. The 48 kHz row also sends the hum through the decimation and anti-alias stages before it reaches the high-pass.

The hum has to be added after the white noise, because the noise is scaled to the signal level and should not take the hum into account. I will put the addHum call in a small lambda so that the three seeded MDMF renders and the single SDMF "<unavailable>" render get identical treatment. The SDMF case is currently decoded inline from render(). It needs to become a named vector so hum can be added to it before decoding.

For edge cases, the −40 dBm0 hum row is the hardest. There the 60 Hz component is 30 dB above the carrier, so the gate only works if the filter takes hum out of blockTotal. A mark shifted by the −2 % frequency error does not appear together with hum in any row. Still, the 0.3 dB figure at 1170 Hz covers the 2.5 % case, so the existing ±2 % rows still have to pass with the new filter.

The tests should pin down that every seed decodes exactly "1133334444/MARIA DA SILVA" and that the SDMF message decodes to "<unavailable>" under hum. They should also confirm that all the earlier rows still pass, which shows the steeper filter hasn't cost sensitivity or frequency tolerance.